The Peaucellier dial is still registered as its own family, even though it is meant to share the Sawyer parameter page and legend. Users should stop seeing a separate Peaucellier family and be able to choose only the remaining dial families.

Right now kPeaucellier registers a DialFamily with id "Peaucellier" and a single kind 'p' mapped to kEntryPeaucellier. It borrows the Sawyer setup: ParameterPage::Sawyer, legend row kSawyerFamily, legend block 84. It also sets gnomon-foot, text-anchor and scaled-plot capabilities, a title drawn from kPeaucellierSundialPart, and picture 3020. So it is a near-copy of Sawyer with its own entry and title. The request is to drop it as a separate family, so I am deleting the whole registrar instead of changing its fields, since a family with no kinds or no id would likely still show up in lists.

Other code probably still refers to kEntryPeaucellier, the kind 'p', kPeaucellierSundialPart and picture 3020. Any dispatch on those needs a look so nothing reaches a missing family. Saved designs that use kind 'p' need a decision, either mapping them to Sawyer or rejecting them clearly. A test should check that looking up "Peaucellier" or kind 'p' finds no family while Sawyer and ham still register.